Ending the tablet service is awkward today. The only way is a message posted to its window, and that does not reach a service running elevated from an ordinary program. The test harness skips the elevated case entirely.

I want the service to be asked to save and end over its settings pipe instead. It should be possible from the command-line tool as `quit`, from the harness and from the service link. The caller should wait until the service has actually gone.

The pipe client should also refuse to say anything to a server that is not this user's service in this session.

At the moment `SettingsPipeClient::Connect` opens the pipe with only `FILE_FLAG_OVERLAPPED`. Once it has a handle it goes straight to switching to message read mode, and it never asks who is serving the pipe. Quitting is done elsewhere by posting `WM_SERVICE_QUIT` to the service's window. The harness only does that when the service is not elevated, probably because a window message does not get through from a lower integrity level. The pipe is already the channel the service listens on, and an elevated service can decide for itself whether to honour a quit request. So a quit command sent over the pipe is the better route than finding a window to post to.

In `Connect` I will open with `kPipeClientSecurity` added to the flags. Right after the open I check `PipeServerIsOurs`; both come from `object_security.h`. If the check fails, I close the handle and return `kBroken` with `ERROR_ACCESS_DENIED`, before any write happens. The service link's own `OpenPipe` gets the same flag and check next to its existing `OwnedByProcessUser` test.

For `Quit`, the service writes nothing back, so the only answer is the connection ending. After sending `QuitService`, I loop on `ReadMessage` with whatever time remains before a deadline taken from `GetTickCount64`:
- `kBroken` means the service is gone, so I close and return `kOk`.
- `kNoAnswer` is passed through.
- A stray message that does arrive is ignored, and the loop continues.
- Once the deadline has passed, I return `kNoAnswer` with `ERROR_TIMEOUT`.
- A failed send returns at once.

A free `QuitService(waitMs)` connects and quits in one call, handing back the connect status if connecting fails. The link's `PostQuit` can then ignore its window argument. The harness's `StopService` uses the client directly for any running service, elevated or not. The ctl tool gains `quit`, which takes no arguments and fails if the service does not end.

Tests should pin down the following:
- A server that is not ours gets refused with `kBroken` and `ERROR_ACCESS_DENIED`, and receives no bytes.
- `Quit` returns `kOk` when the server drops the connection.
- `Quit` returns `kNoAnswer` when the server holds the connection past the wait.
- `QuitService` reports a failed connect unchanged.
- End to end, the harness stops an elevated service from an unelevated start.